Every fusion update clones the whole tile first, so the blends can write into a private copy while the composite reads the untouched original. For large tiles this full-size copy costs memory and time on every update, and the result then has to be handed back as a new tensor. Fusion should update the caller's tile in place and keep only what it must to rebuild the top and left strips. A reply that cannot be blended must still leave the tile exactly as it was. The float32 CPU blend should also avoid the generic tensor path.

Today FusionRun takes the tile and makes `combined_` with a contiguous clone. top(), left() and the top-right blends each look up their neighbour, validate crops and write into `combined_` as they go. The own weight's composite then reads the original `tile` wherever the weight is 1 and restores the `written` corner rectangles from it. FusionTracker::fuse returns the fused tensor, or the tile itself when fusion failed. Because of the clone, a throw midway, such as the top strip that "cannot replace" crop_y rows, leaves the caller's tile intact. That safety is the only thing the whole-tile copy buys beyond a readable original for the composite.

To drop the clone I split the update into two phases. First I read and check the top, top-right and left neighbours and queue their blends. Only then do I run the blends and the composite. Once nothing can be rejected after the first write, fuse can take the tile by reference, write into it, and report failure by leaving it untouched. The composite still needs the pre-blend pixels, but only in the top rows and left columns the strips cover. So I want a small holder, TileBefore. It either refers to the whole tile, when the blends go into a copy, or keeps copies of rows [0, top_rows) and columns [0, left_cols). Its region() serves a rectangle from whichever piece contains it and raises AssertionError otherwise, so a corner that falls outside the kept bands fails loudly instead of reading overwritten pixels. The bands live in one buffer. FusionTracker keeps it in `scratch_` and reuses it when it is large enough and matches the tile's dtype and device.

Whether bands are enough depends on the normalised weight outside the strips. If it is not exactly 1, the composite blends everywhere and needs the whole original, and the caller must fall back to a copy. So I factor the min/max computation into range() and expose blends_everywhere() and composites(). range() must also cope with the case where no part was pushed, so it adds a ones entry whenever the parts list is empty. When both band sizes are zero, bands() returns an empty holder without touching scratch.

For speed I add blend_into_cpu. It handles float32 CPU pictures with packed channels and possibly strided rows, with area and neighbour of one shape and not overlapping in memory. It takes a host weight map whose dimensions are each 1 or the full extent. It returns false without writing anything for any other layout, so blend_into can fall back to the generic ops. The right and bottom blends still run after the composite, each on its own. They probably need the same check-before-write care, which I still have to look at.

Tests should pin down several things. A rejected reply leaves the tile bit-identical. The in-place result matches the old clone-based output, both in the banded case and in the blends-everywhere case. Scratch is reused across tiles and replaced when its dtype or device differs. region() asserts outside the kept bands. blend_into_cpu agrees with blend_into on packed input and declines non-packed, non-float32 or overlapping input.